When a folder name contains bytes that are not valid text, the page shows those bytes as U+FFFD. If the person sends that name back unchanged, the real bytes are lost and the folder cannot be found. An unchanged name should keep its original bytes, while a new choice still wins.

Names whose bytes don't decode are held as wide strings with the bad bytes escaped. SystemToWide produces them, and WideToSystem turns them back into the same bytes. DisplayText, and WideToDisplayUtf8 for GTK and the page, replace each escaped byte with U+FFFD. So what comes back from the page has no way to name the original bytes. If it is stored as is, the folder becomes a different path. I can't make the page carry the bytes, because everything a person reads has to be valid UTF-8. Instead I'll add RestoreEscapedBytes(shown, original). It returns original only when shown differs from original and equals DisplayText(original). In every other case shown wins. Callers that take a name back from the page and hold its earlier value probably need to go through it; that still needs a look.

Tests should pin down several cases. A displayed name that comes back unchanged restores the escaped original. A different path, or the shown text with a character appended, is kept as typed. Plain names pass through untouched. An original without escapes never rewrites anything. An input that already carries escapes, such as one read from config.ini, keeps its bytes.